Stored lists share their element blocks with copies made by MakeConcreteCopy. This needs reference counts, copy-on-append when a shared last block holds more than a list sees, and per-block text cost and byte totals kept up on every append and unappend, plus a separate charging path for copies of stored lists. It is a lot of machinery to carry. I want each stored list to own its blocks outright and free them when it goes. A copy of a stored list should be made and charged the same way as a copy of any other list. The memory goal for a large stored set must still hold.

Today a ConcreteList block carries a header with `references`, `filled`, `text_cost` and `text_bytes`. The destructor and Unappend go through `Release`, which decrements the count and frees the block only at zero. NewBlock can seed a block with copies of existing elements, and it counts each text element into the totals as it goes. NewRoom does one of two things. At a block boundary it makes table room and pushes a fresh block. Otherwise, if the last block's `filled` differs from this list's slot, another list has appended past what this one sees, so NewRoom copies the visible prefix into a private block and releases the shared one. MakeConcreteCopy has a fast path for stored sources. It pushes the source's block pointers into the copy and bumps their counts. It charges a whole block's `ReadCost()` at once when that fits the budget and the byte limit, and otherwise charges element by element until CutShort.

The need is simplicity. Every text element removed in Unappend has to adjust `text_cost` and `text_bytes` just to keep that bulk-charge shortcut correct. The sharing rules are subtle enough that the header spends a paragraph on them. They also make a single append possibly copy up to a block of elements. I'd rather pay O(n) for a copy than keep all of this.

So I make ownership plain. Block shrinks to just `filled`, marked `alignas(Element)` so the elements after the header stay aligned. NewBlock takes no arguments and returns an empty block. `Release` becomes `Free`, which destroys the `filled` elements and deletes the block with no count to check. The destructor and Unappend call Free, and Unappend just destroys the last element. NewRoom loses the shared-block branch and always makes table room and pushes a new block. That is only right if its callers reach it when the last block is full or absent, so I need to check the append paths and the header comment describing NewRoom to confirm they handle the in-block case themselves. MakeConcreteCopy drops its stored-list branch and falls through to the generic loop over `list.ElementAt(i, budget)`. That loop already charges each read the way ElementAt does and cuts short when the budget is spent. With the branch gone, the `friend` declaration for MakeConcreteCopy can go too.

I keep the per-element copy instead of some lighter form of sharing, such as copy-on-write of the whole table. Any sharing brings back counts and the "who sees what" rule, which is exactly what I want gone. The pre-checks stay. CountCopyBytes still guards the total size, and the copy still reserves `count + 1`.

Edge cases: Unappend that empties the last block must free it and pop it, and it still does. A list destroyed partway through a block frees only the constructed elements, because Free loops to `filled`. The copy's length now grows through the ordinary append path, so kMaxLength and length_error checks apply as usual. A copy cut short by the budget leaves a partial list that is dropped, as for any other source.

Elsewhere, the header comment's sharing rules need rewriting to say the list owns and frees its blocks. The benchmark's copy measurement, its ratio line and the SettledAllocator and UnlimitedBudget includes go, since copy time against a vector is no longer a goal. The resident-memory check stays. Tests should show that a copy and its source appending or unappending independently never disturb each other. They should check that copying a stored list charges the same per-element budget as ElementAt and cuts short at the same read. They should also check that appends across block boundaries and unappends back through them leave contents and lengths correct, and that the 1,000,000-number set still meets the 16 MiB goal.